When attributes are changed on a list of files, the run gives the caller nothing back. Each failing file is only reported on its own, by name, through the feedback object, with no reason. The caller cannot say how many files really changed, and it cannot gather the failures into one summary with a reason for each. Files that already had the wanted attributes look the same as files that were changed. The run should report how many files it actually changed and, for each failure, the name and its error code. That lets the page show one honest count and one box listing the failures.

Today `Attr_Change` returns nothing. It walks the names, posts a status line per file through the feedback object, and reports each file it cannot handle as a failure message. The tests check that through `feedback.failures` against `failureFor(name)`. That message carries only the name. The count of changed files is not recorded anywhere, so a caller has no way to tell a file that got its bits changed from one already in the wanted state.

The need comes from the page. It should end a run with a single "converted N files" line and one box that lists every failure with its reason. Neither fits the per-file failure callback. The count needs knowledge only the engine has, namely whether the word actually changed. The reason needs the errno, which the message throws away. I could extend the feedback interface with an errno and a "changed" callback. But returning a value keeps the engine free of presentation and lets the caller build the box once, at the end. So `Attr_Change` returns a result holding the count and a list of name and errno pairs, in the order the files were given. `Date_Change` does the same, so both pages can share one way of summing up.

For the tests, the result needs value equality and a default that means "nothing changed, nothing failed". Then `EXPECT_EQ(run(...), ChangeResult{})` reads naturally for the case where no group is changed. The fixture's `run` helper returns the result so each test compares it directly. The `failureFor` import goes away here, and `feedback.failures` no longer appears in these tests. Whether `Recorder` still needs that member, and whether anything else still uses `failureFor`, still needs a look.

The edge cases are what the count must get right. A file that already holds what is asked must not count. That covers archive set where nothing is stored and archive is shown already, read-only set where the mode lacks write bits already, and `.dotted`, which is hidden by its name, so the mixed run counts 4 of 5. I add a case for read-only set on a 0444 file so the mode path of "already so" is covered too, not only the stored-value path. Each table case now carries its expected count.

The failures keep their order and gain codes. Links and the fifo get EPERM, while the real photo still counts 1. A vanished file gives ENOENT, and an injected refusal to store gives ENOTSUP. A stored value in a form the code does not understand gives EINVAL with a count of 0. A folder that cannot be opened yields ENOENT for every name and a count of 0. When no group is changed, the result is empty, no status is posted, and `ChangeAttributes` is never called.

Beyond this file, the date tests move to the same result, with ERANGE for years outside the packed range and EACCES for read-only files. The page tests then check a single box headed by the failure count and a status line with the converted count. The attribute page also has to send a group even when the user picks the option the first file already shows, because other files may differ. The engine's "only real changes count" rule keeps that honest.